Start-up tables such as track steps, road patterns and sprite pixels and runs are held through raw owning pointers. Each type has a hand-written destructor and deleted copy operations. On top of that, the two-pass "count then fill" track expansion exists three times: once in the game's start-up code, once in the view tests and once in the simulation benchmark. The tests and the benchmark can therefore drift from what the game really does, and no copy reports a failing track code. I want a single shared expansion that reports its result code and leaves the track empty on failure, with ownership that cleans up after itself.

Today `Track`, `Mip` and `Sprite` each own raw `new[]` buffers, and each repeats the same pattern: a destructor, plus copy construction and copy assignment deleted. Track expansion is a static helper in the start-up code. It runs `generateTrack` with a null buffer to count, deletes and reallocates `steps`, then fills. That helper ignores the return code. The view tests carry their own `expand` that builds a `std::vector`, and the benchmark inlines the same two passes. So the golden-frame tests render from a vector, not from the storage the game actually uses, and a layout that fails `TRACK_NOT_CLOSED` or similar goes unnoticed everywhere.

I plan to switch the owning members to `std::unique_ptr<T[]>`: `Track::steps`, `Mip::texels[TLIS_ROWS]`, and `Sprite::pixels` and `runs`. The special members then disappear. The types become move-only by default, which matches the old deleted copies, and the `Track::~Track` definition can go. I will note this convention once at the top of the header so the next table follows it. I considered `std::vector` instead, but raw access through `.get()` keeps the renderer and `track` global unchanged, and resetting a unique_ptr is exactly what "rebuild" means here.

Next, I move `expandTrack` into the track module and declare it in the header, returning `generateTrack`'s code. It resets `steps` and zeroes `size` first. If the counting pass fails, it returns before allocating, so a failed track leaves no steps and size 0. The size is still 0 by then, so I need not zero it again. I will document that contract. I'm not certain `generateTrack` never advances `pos` before failing, so the early reset is the safe shape. `initData` keeps calling it and can ignore the result for now. `setupRace` takes `steps.get()`.

In this test file, the `expand` helper goes away. `ViewTest` gains a `Track layout_` member and a `useTrack(segm, count)` overload that asserts `TRACK_OK` and points `track`/`trackSize` at the layout. The golden test then calls that overload directly. Places that did pointer arithmetic on `mips[...].texels[3]` need `.get()`. The shell test compares against `steps.get()`. The sprite tests switch to `reset` and `.get()`, and `EXPECT_EQ(counted.runs, nullptr)` still compiles against a unique_ptr. The benchmark builds a local `Track` and drops its `<vector>` include.

For tests, the golden frames already pin down that shared expansion yields identical pictures, so they should pass unchanged. Asserting `TRACK_OK` in `useTrack` makes a broken compiled-in layout fail loudly instead of rendering garbage. A direct test that an unclosed layout returns the error and leaves `steps` null and `size` 0 would pin down the failure contract, and re-expanding into the same `Track` should replace the old contents.